The registry folder and its hive files should be readable only by their owner. Today they are created and saved with default permissions, so other users on the machine can read them, and the machine hive holds the private key. Every save should leave the folder owner-only, and the hive files too, including a folder or file that already had wider permissions.

Right now CRegistry::Update creates folder_ with std::filesystem::create_directories and throws away the error_code. Whatever mode the folder gets from the umask is the mode it keeps, and a folder that already exists is never tightened. The client config store needs the same rule for its configuration folder, which holds the credits and lists. So instead of writing chmod calls inline in Update, I'm calling CFolders::CreatePrivateFolder from platform/Folders.h there as well. Both callers then share one definition of "owner's alone". I'm leaving the return value unchecked because the old call ignored its error too. The lock and save go ahead regardless, and a failed lock still logs its warning.

The folder is only half of the problem. The hive file also has to end up at owner read/write, even when a file was left behind at 0644. I need to check whether the AtomicFile or SaveLocked path already sets that mode on the file it writes, and add it if it doesn't. The test should start from a folder at 0755 and a hive at 0644, then save twice. After each save it should assert that the folder is exactly owner_all and the hive is exactly owner_read|owner_write.